The test for the start-hidden message only covers the paused case: it checks that the form stays inactive, the refresh timer stays off and the window is hidden. Nothing pins down what happens when the form is not paused, or whether status text gets touched. I want both states covered. When active, the form should take exactly one fresh load baseline and keep the timer running. When paused, it should take none. In neither state should the CPU label or tray hint be rewritten, unlike pause handling.

Today the test checks the pause action, enables the refresh timer, sends MsgStartHidden, and expects Active false, the timer disabled and the form not visible. That leaves the active path unchecked. The pause handler writes status text and the start-hidden steps should not, so if the two ever shared code the difference could slip through. I'll turn the test into a small table over paused false and true, because the two states differ only in expected values. In each case I send MsgShowWindow first, so the form is visible and "not visible" afterwards really means the message hid it. I also set the pause action and the timer to match the case, put sentinel text in LabelCPU and the tray hint, feed a load sample with addLoad, and clear the recorded calls.

After MsgStartHidden I expect Active and the timer to equal "not paused", the form hidden, and GetSystemTimes called once when active and never when paused. When a baseline is taken, LoadBaseline.idle should equal the simulated idle time. The caption and hint must still read their sentinels in both cases. The second iteration reuses the form from the first, which is why the window, the pause action, the timer, the status text, the hint and the recorded calls are reset at the top of the loop. I stream the paused flag into the baseline-count assertion so a failure names its case. A comment above the test will note the contrast with the pause handler.